Only the main window copes with a screen smaller than its design, whether the screen is small or the scale factor is large: it scrolls and keeps the focused field in view. The other windows do not. The port choice, the language and adapter settings, the transfer window and the print choice have fixed or set sizes with their controls placed straight on the window. On such a screen they get cut off, and controls become unreachable. Every window should behave as the main window does, so that all controls stay reachable and the field being worked in stays visible.

TForm1::BuildCanvas sets up its own QScrollArea. It has no frame, it is widget-resizable, and it has Qt::NoFocus, so a click on a focusless button does not take the focus from a field being typed in. The area sits in a zero-margin QVBoxLayout and holds a Canvas whose minimum is kDesignSize. A connection to QApplication::focusChanged calls ensureWidgetVisible with an 8-pixel margin whenever the new focus lies inside Canvas. This makes fields reached by Enter or shortcuts scroll into view just like Tab. FitToScreen sets the window's minimum to kDesignSize, bounded by the screen's available size less 40 pixels of height, and never below 320 x 240. None of this can be reused, because it all lives inside TForm1. The dialogs call setFixedSize or setGeometry on themselves instead.

I will move that behaviour into one shared helper that every window builds on. It takes the window, the design size and whether the window may grow. TForm1 passes true because its grid and memo use extra room. The dialogs pass false. The main window keeps its ScrollBox and Canvas members, taken from the helper, so LayOutCanvas and the CanvasEvents filter on Canvas stay as they are. FitToScreen goes away, and its declaration and any callers in TForm1 still need a look. Every dialog control has to be parented to the canvas rather than the window. Where a dialog changes height at runtime, as TComSelectForm does when its text grows, it must update the design size instead of calling setFixedSize. TForm4 keeps its position with move and makes its one button the default.

A test should check several things. A window smaller than its design scrolls to every control. Moving focus by keys brings the field into view. Clicking a button leaves the focus in the field. The minimum size respects both the screen bound and the 320 x 240 floor. The main window still grows its grid and memo when enlarged.